When a driver call fails because the card library (the smart-card layer) rejects something, the host currently reports only the bare error code. Users then cannot tell why it failed. Failed calls should also expose the card library's explanation of the failure, and only when that explanation belongs to the failing call, not a stale message from an earlier one.

Right now DriverHost::Call clears messages_, marks the context in use unless the function is rizuz::kDriverInfo, and hands the call straight to host_.Call, returning whatever code comes back. Nothing captures why the card library turned the call down. The library probably keeps its last reason text globally, so reading it after any failure risks showing a reason left over from an earlier call. To avoid that, I take the reason sequence counter before the call and compare it afterward. I copy CardReasonText() into cardReason_ only when the result is nonzero and the counter has moved.

cardReason_ gets cleared at the start of every call, as messages_ is, so a successful call never keeps an old reason. The header needs a cardReason_ member and probably an accessor. The card library binding has to provide the sequence and text functions. Tests should pin down three cases. A failure that bumps the sequence fills the reason. A failure without a bump leaves it empty. A success after a failure clears it.